Reading event aggregates back from the database and checking which aggregate names already exist are slower and more allocation-heavy than they need to be. For every result row we build a full keyed record of column names to values, only to look a handful of them up again and throw the record away. The existence check before an update does the same just to read one name column. These paths run whenever bundles are built or aggregates are saved. They should do the same work with less per-row overhead, and results, defaults and error reporting must stay exactly as they are.

Right now `eventAggregatesWithNames` steps a statement and, for each row, clears a `Record` and fills it with `emplace_hint` under each name from `kAggregatesColumns` that has a value. Then it calls `aggregatesFromRow`, which looks each column up by string, the numeric ones through `numberColumn`. So every row pays for map node allocations and string-keyed lookups, even though the column order is fixed and known at compile time. `updateEventAggregates` is worse for what it needs. It calls `recordsForQuery`, which probably builds a whole vector of records, only to pull `kName` out of each with `APMRowColumn` and insert it into the `stored` set.

My plan is to make the conversion work on values by position rather than by name. I'll add a fixed-size array of `const Object*` with one slot per entry of `kAggregatesColumns`, null where the column has no value. The number helpers will take this array and a column index. The core builder becomes a function over that array. `aggregatesFromRow` stays, with the same signature, as a thin adapter that fills the array from a `Record`. Other code, probably the snapshot and restore path, still hands it records, so I keep its behaviour intact. I could have dropped the map and kept string lookups over a vector of pairs, but that still compares strings per field. Index access fits the fixed `SELECT` order better.

The risk is that the hard-coded indices must match the order of `kAggregatesColumns`. Index 0 must be the name and index 9 `current_session_count`, which is last in that array. Indices 1 to 8 must be lifetime count, current bundle count, last fire timestamp, last bundled timestamp, last sampled complex event id, sampling rate, exempt flag and bundled day. I'll check each against the array declaration before relying on it. The fallbacks must be carried over exactly: 0 for most fields, 1 for sampling rate, and the complex event id set only when a number is present.

In the read loop, the `Object` values have to outlive the pointers, so I'll keep a per-column array of `std::optional<Object>` declared outside the loop and point into it. A column that comes back empty still gets the `kAPMSqliteStoreCodeColumnValueMissing` log and is skipped. Its slot stays null, so it falls back just as a missing map key did before. A row whose name is missing or not a string still yields nothing. The `error` argument was never used by the row conversion, so dropping it from the value-based builder changes nothing.

For the existence check I'll step the statement myself. I'll accept column 0 only when `sqlite3_column_type` is `SQLITE_TEXT`, which matches the old rule that skipped names that are not strings. I'll build the string from `sqlite3_column_text` plus `sqlite3_column_bytes`, so the length comes from SQLite rather than a terminator. The error handling must mirror the read path: if stepping ends with anything other than `SQLITE_DONE`, call `setDatabaseError(error, "query records")`, clean up the statement and return false. On success, clean it up too. I should confirm that `cleanUpStatement` with the `existing` query string is the right pairing for `statementForQuery`.

Tests should round-trip aggregates with every field set and read back equal values. They should cover rows where the complex event id is unset, to check it stays unset, and rows with missing columns, to check the defaults, especially sampling rate 1. A row with a non-string name must be skipped. On update, existing names must be recognised, including non-ASCII ones, so insert versus replace is decided correctly. A stepping error must surface as a false return with the error filled in.